When a conversion is started from the session window and its statement runs long on the server, the window stops answering. The Stop button cannot be clicked until the server finishes. The window should stay responsive during that wait, and Stop should end the statement at once. The item should then finish as stopped, with the previous output file left as it was.

Right now the view configuration's Execute hands straight to FExecuteController->Execute() on the calling thread. The reader's connect and statement now go through RunServerWait. With a runner in place, the wait can go to a worker while the caller keeps handling the Stop click, as the new test does with TServerWaitScope. If no runner is installed, the wait probably just blocks, and the window freezes until the server returns.

The agent already owns the window-side session work, such as Load, Save and CloseQuery. So I route the run through it with FAgent->Run and a lambda that returns the controller's result, rather than making the controller know about the window. I still need to check that Run forwards the boolean and any exception unchanged, and that it installs the runner only for this run. Stop stays as it is, a direct call to the controller.

The session-level test should pin down several things:
- Execute returns well before the sleep in the statement ends.
- The log has one "Stopped" and no "Convert Failed".
- The old file is kept, with nothing left beside it.
- The statement no longer appears in the server's processlist.